Each test program still brings its own stock Qt test entry point, so there is no single place where every test can get the same start-up treatment, and the menu-walk test names its simulator helper with a name generic enough to collide with similar helpers elsewhere when tests are built together. Every test, including the program menus walk, should start through one shared project entry point and use names that cannot collide.

Today the program menus test ends with QTEST_MAIN(ProgramMenusTest), like the other end-to-end and window tests, so each executable's start-up is whatever the stock macro does. Anything that every test should have before the QApplication exists or before the test object runs would have to be repeated in every file. I want one project header, TestMain.h, included first in each test, with a MORVANE_QTEST_MAIN macro that takes the test class exactly as QTEST_MAIN does. Then each test changes only its include and its last macro line. What the shared macro does beyond the stock one still needs a look when I write the header, and every test file needs the same two edits, not just this one.

The helper here is a class Sim in an anonymous namespace that launches the simulator process with --system and --link and waits for the pty. An anonymous namespace keeps the name out of the link, but not out of a combined translation unit if tests are probably built together, and Sim is a likely name for other helpers. I rename it ProgramMenusSim, including its destructor and the sims vector in Program and its make_unique. Its behaviour stays unchanged. A test should show every suite still builds and runs through the new entry point, and that the menu walk still starts its simulators and fails any entry that does nothing.